Bridge requests to the page have no limit on how many can wait at once. A page that stops answering lets waiting calls pile up without bound and holds each caller until it times out. Beyond a set number of unanswered requests, a new one should fail at once with a clear busy error and never reach the page. Room should return as soon as earlier requests are answered.

As far as I can tell, bridge_request currently emits an event to the page and waits for bridge_resolve, with nothing bounding how many are outstanding. A page that answers nothing lets pending_count grow without end, and every caller blocks until its own timeout. I want a per-bridge cap, settable on the bridge so a test can lower it, and a fixed busy error text callers can match. The check has to come before the event is emitted. That way a refused request neither reaches the page nor occupies a pending slot. Queueing the extra requests would only hide the stall, so I reject at once. Freeing the slot when a request is resolved, and probably also when it times out or errors, has to go through the same path.

The test sets max_in_flight to 2. It spawns two requests and waits until both events appear. A third, run inline, must return kBridgeBusyText right away while the event count stays at 2. Resolving the two through their payload ids must complete both. A fourth request must then reach the page as a third event and return the value it is resolved with, which shows the slots really come back.